The update, about and guide dialogs were laid out with English text in mind. In longer languages, the update dialog's title runs past its fixed width. The about dialog has a fixed size, so extra feature lines are cut off at the bottom. Labels that should wrap only wrap where someone remembered to set it by hand.

Links in these dialogs ("download", release notes and similar) hand the address to the system and ignore the result. If nothing opens, the user gets no feedback.

I want every translation to show in full or visibly shortened, never silently clipped. I also want a failed link open reported to the user in the usual way.

Right now `open_url` passes the address to `QDesktopServices::openUrl` and throws away the return value. The download button calls it and then closes the update dialog whether or not anything opened. `link_button` goes through the same helper.

The dialogs module is the natural owner of "open something outside the app, and tell the user if that fails". So I'll route both call sites through `dialogs::open_external`, passing a parent widget, and drop the local helper and the `QDesktopServices` include here. `link_button` can capture `parent`, because the button it creates is that widget's child and cannot outlive it.

The download path needs care. If the open fails, `open_external` probably shows a message box parented to the update dialog, and that likely means a nested event loop. While that runs, the update dialog could be closed or deleted from elsewhere. Calling `close()` on it afterwards would then touch a dead object. I'll hold a `QPointer<UpdateDialog>` across the call and close only if it is still alive. That keeps today's behaviour, where the dialog goes away after download is pressed, without relying on the object surviving the call.

For the update dialog's header, the title sits in a strip in a fixed-width dialog. I could wrap it, but a two-line H1 in a 56-pixel strip looks broken. Eliding reads better: the label takes the row's stretch (instead of a trailing `addStretch`) and shows the full text in its tooltip. `base::elided_label` should already behave like that. I'll add a short comment explaining why the title may end in "…".

The about dialog currently uses `setFixedSize(WIDTH, HEIGHT)` and plain labels for each feature line, so a long translation is either clipped sideways or pushes lines out of the bottom. I'll fix only the width and make each feature line a wrapped label capped at `ABOUT_WRAP`, via the existing `wrapped` helper. Once the layout is built, I'll set the fixed height to the larger of `HEIGHT` and `layout()->totalHeightForWidth(WIDTH)`.

Taking the max matters for two reasons. Short languages keep the familiar size. And if the layout ever reports no height-for-width (a negative result), the dialog still falls back to `HEIGHT`. I should check that `std::max` has its header available in this file.

The remaining spots use `base::label` followed by `setWordWrap(true)`: the `wrapped` helper and the guide step bodies. I'll switch those to `base::wrap_label` so wrapping is set in one place rather than repeated. Their maximum widths and alignments stay as they are.

Tests should pin down several things:
- The about dialog is never shorter than `HEIGHT`, and it grows when a feature line is long enough to wrap.
- Its width stays fixed at `WIDTH`.
- The update heading keeps the object name `dialog_title`, shows elided text for an overlong title, and carries the full title in its tooltip.
- Pressing `update_download` with an address the system cannot open does not crash, and the dialog still closes once the message is dismissed.
- If the dialog is destroyed while that message is up, nothing touches it afterwards.